Running the program with --help should print the usage text and exit, even on a machine with no display, such as a build server or a packaging script. Today that probably fails, because the full GUI application starts before the command line is read. There is also no --version option, so scripts and bug reports cannot ask the binary which release it is. Both --help and --version should work anywhere, print the same option list the program really accepts, and exit without opening a window. The screenshot options must keep working as they do now.

Right now main calls initialiseProcess, then builds GuardedApplication, which is a QApplication. Only after that does it set the application name and version and run QCommandLineParser::process. That call handles --help by printing and exiting, but by then the GUI application already exists. Building a QApplication needs a platform plugin that can connect, so on a headless host it probably aborts before the parser ever runs. The parser also calls addHelpOption but not addVersionOption, so --version is not recognised at all, even though the version string is already being set.

A simple fix would be to parse the arguments before any application object exists. But process needs an application instance to print its output and exit. Using a plain QCoreApplication for the whole run is not possible, because the main window needs the QApplication. My plan is to check argv first, before GuardedApplication is built. If I see -h, --help, --help-all, --version or -v, I build a QCoreApplication, which needs no display, attach a parser, and let process print the text and exit. Otherwise the normal path runs as it does today.

Both paths must describe exactly the same options, or the help text could drift away from what the GUI path accepts. So I will move the description into one static function. It sets the application name and version through the QCoreApplication statics, adds the help and version options and the two screenshot options, and both paths call it. This means the QCommandLineOption locals screenshot and screenshotOnUsr1 no longer exist in main. The later checks will look options up by their names, "screenshot" and "screenshot-on-signal", so those strings need to match the names in the shared function exactly. The flag list in the early check also has to match what addHelpOption and addVersionOption register. Anything I leave out of that list would still reach the GUI path first. Arguments that are not help or version flags must fall through untouched, so --screenshot and --screenshot-on-signal behave as before.

A test should run the binary with --help and again with --version, with no display available. Each run should exit successfully without creating a window. The help output should list both screenshot options and the description. The version output should show TRAMELO_FILE_VERSION. A second check should confirm that --screenshot still writes its PNG and quits, and that --screenshot-on-signal still reacts to SIGUSR1 or reports that it cannot watch for it.